The main window has no place to see the speech that was just synthesized. After a play or an export, the user cannot look back at the audio, see where the play has reached in it, or hear a single word or a stretch again without running the whole synthesis over. We want a dockable speech view at the bottom of the main window, above the information output. It should be toggled from the View menu with a check mark like the other bars, and hidden and restored with them in full-screen mode. Saved layouts from before it existed must not break the new arrangement.

The main frame builds its docking bars in OnCreate. It puts the control-panel bar in the left dock area and the output bar alone in the bottom area. Then it sizes them with resizeDocks: 250 wide for the control panel and 150 high for the output. RegisterCommands maps a toggle command and a check-mark update for each bar through ToggleBar. OnFullScreen records which bars were visible, hides them, and restores them afterwards from the m_b…WasVisible members. The speech view needs a seat in every one of those places. Otherwise it cannot be toggled, it shows a wrong check, or it stays up over a full-screen edit view.

I'll create the bar in OnCreate, right after the control panel and before the output bar. Both go into Qt::BottomDockWidgetArea with Qt::Vertical, so the speech view sits above and the output below, one column stacked top to bottom. Without the orientation argument, Qt would place them side by side in the bottom area. One option is to tabify the two bars. I'm not doing that, because the view is meant to be watched while the output scrolls. The initial heights go into a single resizeDocks call with 220 for the speech view and 150 for the output. A single call lets Qt share the bottom area between both bars at once, instead of the second call undoing the first.

The menu toggle gets ID_VIEW_SPEECHVIEW, which is command 41300 in the resource header. The update handler checks that m_wndSpeechViewBar is non-null and visible, the same way the output bar's handler does. For full screen I'll add m_bSpeechViewWasVisible next to the other flags and capture it from isHidden before anything is hidden. The bar is hidden with the rest when entering and restored with setVisible on the way out. The ordering matters: the flag must be read inside the same block that captures the others, before hide() runs.

The saved layout is the subtle part. The frame stores its dock state under kLayoutSection and refuses a layout whose version differs from kLayoutVersion. Without a version change, an old layout would be applied. That layout knows only the output bar at the bottom, so the new bar would probably end up sized or placed arbitrarily. Bumping the version to 2, with a comment saying why, makes old layouts fall back to the arrangement OnCreate builds. The restore code that compares the version still needs a look, to make sure a mismatch really skips applying the state and does not also wipe the format bar's separate section.

Elsewhere, the header gets a forward declaration, the member pointer, and the visibility flag, and the header comment lists the new bar. The app object owns the recording, play cursor, feed, analyzer, and replay, declared before the pipeline so they outlive it. The document feeds the recording on start, on each block read and heard, and on stop. The bar itself is a separate unit. The frame only creates and shows it.

A test should check that after OnCreate both bars are docked bottom with the speech view above the output. It should check that the View command flips the speech view's visibility and that the update handler reports the check. Entering and leaving full screen with the speech view hidden must leave it hidden, and with it shown must bring it back. A layout saved under version 1 must not be applied.